In MaximaScan, the private helper `held(slot, column)` reads like the `held_` row counter that sits right beside it, though it asks something else: whether a column's piece in a slot holds sums at or above the threshold. Give the helper a name that says this, so the scan code reads clearly. Behaviour must not change.

Right now `slot_back` computes `(held_ - 1 - age) % 3` from the member `held_`. Just below it sits a method called `held` that looks up `held_pieces_[slot]`. It returns true when `flags` is null, or when the flag for `column / piece_bins` has `PIECE_HELD` set. So one word means two things: a count of held rows and a per-piece test. `at` and `examine` call the method, and reading `examine`'s `if (!held(here, f)) continue;` one can easily take it as a check on rows. I'll rename the method to `piece_held`, which matches `held_pieces_` and the `PIECE_HELD` flag it tests. Renaming the `held_` member would touch more code and the counter's name is fine, so I leave it alone.

This is a pure rename. The body stays the same, including the null-`flags` case, which counts as held. The private declaration in the class has to change with it. Any other caller in the file still needs a look so the build does not break. No new test is needed. The existing tests on candidate output should pass unchanged, which confirms nothing moved.